The Win32 front end converts between the model's Windows-1252 bytes and UTF-16 with its own code, calling the system's code page 1252 converter. It also does its own cleaning of typed or pasted text. The core's Windows-1252 table and the core's input rules are separate from this, so the window and the file could disagree on a byte, or on what counts as refused. Win32 should use the core's single table and cleaning, so that both toolkits behave alike.

Today `from_model`, `to_model` and `storable` call MultiByteToWideChar and WideCharToMultiByte with a hard-coded `kModelCodePage` of 1252 and `WC_NO_BEST_FIT_CHARS`. `clean_for_model` drops line breaks, takes out unstorable characters (a surrogate pair counts as one), moves the caret back, and reports each refused character once. The core already defines `cp1252_byte`, and it now gains `cp1252_to_utf16` and `cp1252_from_utf16`. I route the three functions through those, so the window uses the same table as the file. `storable` becomes a check of `cp1252_byte` >= 0 on the code unit, which still refuses surrogates. `utf8_to_model` goes through the core's `utf8_to_cp1252_for_display`, which turns each character Windows-1252 cannot hold into "?".

I delete `clean_for_model` instead of keeping a second copy. The cleaning now belongs to the view core that `Win32View::Impl` holds, so the refusal handling and paste in the view have to call the core. The `clean_for_model` test goes too. The existing tests, for example that `to_model(L"\u0101")` gives "?" and the UTF-8 round trips, should still pass. The header comment changes to name the core's table rather than code page 1252.